The x86-64 field arithmetic for the Helios/Selene field and the one for field 25519 each carry their own hand-written inline assembly for the same 4×4-limb wide product: column-scanning multiplication for the baseline path, row-by-row mulx/adcx/adox multiplication for the ADX path, and the doubling of the cross sum when squaring. The copies are instruction-for-instruction the same apart from macro prefixes and comments. I want one definition of these 512-bit product sequences that both fields share, so a fix or tuning lands once. The results of every multiply and square must not change.

Right now `mul_baseline` here builds the 512-bit product by product scanning. It uses the file-local `FCMP_HS_COLUMN_STEP` macro for each a_i * b_j added into a three-word column accumulator, zeroes each new top word with `xorl`, and ends with a plain add/adc for the a3*b3 column, which cannot carry past t7. `mul_adx` does a first row with mulx and then three `FCMP_HS_ADX_ROW` rows, with low halves on the CF chain and high halves on the OF chain, using a scratch register operand named `k`. Both square routines end their cross-product phase with the same eight-instruction block. It zeroes t7 and doubles t1..t6 with add/adc, pushing the final carry into t7. The field 25519 file has the same three sequences under `FCMP_F25519_*` names. The only real difference there is that its last column goes through a `COLUMN_LAST` macro instead of being written out, and the instructions are the same.

The need is plain duplication of sensitive code. These sequences hold no field-specific constant. The modulus only enters in `reduce_words_baseline` and `reduce_words_adx`, which take the eight words afterwards. So the wide product can move into a shared header, `mul_wide_x86_64.h`, beside `cpu_x86_64.h`. It will expose `FCMP_MUL_WIDE_BASELINE`, `FCMP_MUL_WIDE_ADX` and `FCMP_MUL_WIDE_DOUBLE_CROSS_SUM` as assembly-string macros.

I keep them as string macros pasted into each caller's `__asm__`, rather than making a shared inline function that returns eight words. That keeps each field's reduction in the same asm-adjacent flow, and it leaves the operand lists, early-clobber outputs, the `"m"(x)`, `"m"(y)` memory inputs and the `rax`, `rdx`, `cc` clobbers under the caller's control. The cost is a naming contract. The macros refer to `%[t0]`…`%[t7]`, `%[a]`, `%[b]` and a scratch `%[z]`. So in `mul_adx` I rename the scratch from `k` to `z`. Both fields must use exactly these operand names, and the 25519 side probably needs the same rename in its ADX multiply.

Square is the subtle case. Only the doubling step is shared. In the ADX square the `k` operand stays, because the squares phase still writes into `%[k]` with mulx. The doubling macro touches only t1..t7 and the flags, so `k` and `z` don't collide. The doubling is correct only because the cross sum is below 2^448, so one extra carry bit into t7 is enough. That bound holds for both fields' cross-product code, since both are 4-limb squares. The same applies to the final column of the baseline multiply. a3*b3 plus the carries already there cannot overflow t7, so no third accumulator word is needed.

Other edits go with this. The header gets included in both files. The `#undef` lines for `FCMP_HS_COLUMN_STEP` and `FCMP_HS_ADX_ROW` go away along with the macros, while `FCMP_HS_SPLIT_AT_255`, `FCMP_HS_FINAL_SELECTION` and `FCMP_HS_REDUCE_OPERANDS` keep being undefined. The 25519 file loses its `COLUMN_STEP`/`COLUMN_LAST` and ADX row macros but keeps `FCMP_F25519_CONST_STEP` for its Montgomery reduction. The shared header probably should not undefine its own macros, since two translation-unit paths include it. I still need to check how it guards against double inclusion.

Tests should pin down bit-exact results. For both fields, multiply and square edge operands against a portable reference and check the baseline and ADX paths against each other. The operands should include zero, one, all-ones limbs, modulus minus one, and values with single high bits set, which stress the carry chains in each column and the final t7 carry of the doubling.